When a chart is drawn as a kitty graphics picture, the terminal answers each escape, and those answers arrive as keypresses. It also moves the cursor down past the picture, so a picture that reaches the last row scrolls the screen. Deleting kitty images draws an answer as well. Kitty pictures should show and be removed silently, with the cursor left where it was.

Right now the kitty output from chafaEncode begins "\e_Ga=T,f=32,..." and carries no quiet or cursor keys. The terminal then replies to the transmit, and the reply comes back on stdin, where the key decoder sees it as input. By default kitty also moves the cursor down by the picture's rows. Because the presenter places the picture over the full 80×25 area, or 80×24 in a 24-row window, that move scrolls the screen. The kittyDeleteImages string "\e_Ga=d,d=A\e\\" gets a reply too. The fix is to add q=2 and C=1 to the first APC escape of the encoded output, only for ImageProtocol::Kitty, and only when the output starts with "\e_G". I also add q=2 to the delete string. I insert the keys after chafa's own encoding, the same way repairKittyTails already patches that output. I do this for kitty only, because sixel has no matching keys: after a sixel picture the cursor lands wherever the terminal puts it, so the caller has to place it again.

The header comment and its example need updating to "\e_Gq=2,C=1,a=T,...". Tests should pin down three things. First, kitty output starts with the new prefix and the later chunks stay unchanged. Second, sixel output stays unchanged. Third, kittyDeleteImages equals "\e_Ga=d,d=A,q=2\e\\".